The threaded source-to-correlation transform in s2c does not speed up as much as it should. Every thread rebuilds the complete interpolated kernel table for every source cell, even though it only updates a slice of the correlation cells. So each thread pays the full cost of the serial table filling. I want that work divided among the threads, so that adding threads actually shortens the call. The result has to stay bit-for-bit identical for any thread count, and one thread must run no slower than it does today.

Today s2c lists the correlation cells in loop order and cuts that list into contiguous slices, one per thread. Each slice walks the whole S grid itself. For every nonzero source cell it computes |r|, calls RPosition and fills all nqk rows of a private folded table (folding when foldtable is set). It then calls add for its own cells. The design is deterministic: each cell gets its terms in serial source order and no sum is shared. But the table filling, which does not depend on the slice at all, is repeated in full by every thread. That is the part that scales badly. A cell in loop order can sit in any q row, so a slice reads rows all over the table and really does need the whole table.

The fix is to make a slice's rows contiguous. I'll sort the correlation cells by their lower row offset, offa. The sort is stable, so cells of one row keep their loop order, and each cell carries a loopindex so the accumulated values can be put back into loop order before IncrementElement. Both offa and offb are monotone in iq, so a contiguous run of sorted cells reads exactly the rows from offa of its first cell through offb of its last. Each slice then fills only those rows: rowbegin is offa[jbegin]/ncol, and rowend is min(nqk, offb[jend-1]/ncol + 1). The threads now split the filling between them instead of each doing all of it. Neighbouring slices may both fill one boundary row, which is harmless.

I'm also hoisting the source scan out of the slice. The nonzero cells become a shared list of SourceCell entries holding the direction scaled by invdel/r, the factor imageweight*volume*s, and ir and wr. The row filling moves into a small FoldedTable helper with a Fill method over a row range, so the fold logic sits in one place. Putting the sorting in a SortedCells function keeps s2c readable.

I considered alternatives the code suggests. One is a single shared table per source cell with a barrier after each fill, but that synchronises once per source cell. Another is to precompute every table, which costs memory proportional to sources times (nqk+1)*ncol. A third is to split by source cells instead, but then sums are shared and would need per-thread accumulators merged afterwards. That changes the order of additions and breaks the bit-for-bit guarantee. Splitting by q row keeps each cell's sum order exactly as before, because the sort changes only which thread owns a cell, not the order its terms arrive.

There are edge cases. Row nqmax is the all-zeros row standing for q past the grid. Fill must never write it, and it stays zero because each table buffer starts zeroed. Cells past the grid have offa equal to nqk*ncol and sort to the end. A slice made only of them gets rowbegin equal to nqk and rowend equal to nqk, so it fills nothing and reads zeros, which is correct. An empty slice (jbegin >= jend) must return before indexing offa. Rows outside a slice's range are left zero but are never read by its cells. The header comment needs updating to describe the row split, and the benchmark comment should note the new scaling.

Tests should pin down that one, two and three threads give bitwise equal arrays, including three threads where slice boundaries fall mid-row. They should also check that the result still matches a direct pair-by-pair GetPsiSquared sum up to rounding, with and without the folded table. I'd include cells with q past the kernel grid, so the sorted tail and the zero row get exercised, and I'd check that values land in the right CF cells after the reordering.